The demo lift's README command (`velm report examples/demo_lift.velm --sections examples/demo_lift.sections --out ...`) is now meant to run its load cases on several threads, with the count taken from the VELM_THREADS environment variable. Today the test for this command runs it once, with whatever thread count the environment happens to have. Nothing checks that the report comes out the same whatever the count is. We want the report's content to be identical on one, two and eight threads. A user picking a thread count should get faster runs, never a different report.

The present test, TheReadmeCommandWritesTheReport, calls the CLI once. It checks the exit code, checks that the PDF has at least 10 pages, checks the "Wrote … (N pages)" message, and looks for the "Summary and Conclusions" and "Shackles" headings. It never sets VELM_THREADS, so it only covers whatever default the environment gives. Now that the load cases can run on several threads, each one starting from the base balance, the risk is that the output depends on scheduling or on how many threads run. Examples of that would be cases reported in completion order, or a solve that picks up state left behind by another case. A single run would not catch either.

My plan is to wrap the existing checks in a loop over "1", "2" and "8". Each iteration sets VELM_THREADS with the ScopedEnvironment helper from tests/support/test_support.h, so the variable goes back to its earlier value when the test ends and does not leak into other tests. Each iteration keeps every current assertion. It also compares the PDF's extracted lines with those from the first iteration, which runs on one thread. Comparing extracted lines is better than comparing bytes: the text is what the user reads, and raw PDF bytes may well hold metadata that differs between runs regardless of threads.

A few details matter. The output path is the same each time, so every run overwrites the previous file, and the comparison uses lines captured in memory, not the file on disk. SCOPED_TRACE labels any failure with its thread count. The ASSERT_EQ on the exit code ends the whole test on the first failure, which is acceptable. The test name should say what it now pins down: the same report on one, two and eight threads.

The other pieces probably come with this. The CLI or reporting code has to read VELM_THREADS. The GUI stop test gets a similar loop over "1" and "4". The benchmarks add a goal for running on 8 threads. None of that belongs in this file beyond adding the include.